The HTML report is heavier than it needs to be for large courses. Every student's article carries his records as a long quoted attribute on his table, and the articles' other attributes are quoted too, though they need not be. Together the articles make up most of the page. I want the page smaller and cheaper for the browser to parse: articles as lean as HTML allows, and the records kept out of the article markup. The page must still be written piece by piece without holding any part until the end. Records must still be laid out when a student nears the screen and before printing.

Today `acrescentaAluno` writes each article with quoted attributes. When the student has units, it writes `<table class="registo" data-r="...">` and lets `RegistosPagina::acrescentaRegistos` fill the attribute with that student's compact record text. While doing so, `RegistosPagina` collects the tables of units and eFolios that the records refer to. `acrescentaFim` then emits those tables as JSON in "dados-registos", followed by the script. `GeradorRelatorio::geraTexto` produces the page in chunks of about `tamanhoPedaco`, walking the students once with `seguinte_`. The script finds `table[data-r]`, observes each table's parent, and expands the attribute into rows.

The cost is in the articles. Each one repeats quoted class and id attributes, and its records sit inside an attribute value that the parser must scan and keep in the DOM until the script consumes it. Since the articles are the bulk of a large page, the quotes alone are measurable. Values like `aluno`, `al-12`, `numero`, `ects` and `registo` have no spaces, quotes or `>`, so HTML accepts them unquoted. I will drop the quotes there and leave the head, footer and script tags as they are.

For the records, I considered keeping the attribute and only shortening its text, but that still puts every record inside the article markup. Instead, each table stays empty. After the articles' section and the footer, I open a `<script type="text/plain" id="registos">` block and write one line per student, in article order. Article `al-N` then takes the N-th line. This means walking the students twice. I considered buffering the lines while writing the articles, but that would hold a large part of the page until the end, which the chunked generator exists to avoid. So I replace `seguinte_` with two cursors, `artigo_` and `registo_`, plus a `comRegistos_` flag. One step writes articles until the chunk is full. Once the last article is written, the same step opens the block. Then lines are written, each step also stopping at the chunk size. Only after the last line does `acrescentaFim` close the block and emit the JSON. The unit and eFolio tables are complete by then, because every record has been written before the JSON. `acrescentaAluno` no longer needs `registos`. `acrescentaFim` splits in two, the opening part becoming `acrescentaInicioRegistos`.

Several edge cases need care. A student without units gets "Sem unidades curriculares." and no table, but he still needs a line, probably empty, so that the numbering stays aligned. That is why I write the newline before every line except the first instead of after each one: the count of lines then equals the count of students. With no students at all, the block opens and closes at once. Record lines contain only letters, digits, commas, semicolons, dots and dashes, so they cannot contain a newline or `</script>`. Since the article itself no longer ends its lines, I add a newline before the history `<details>` to keep it readable.

In the script, I read the block, split it on newlines, and look up articles rather than tables. The new `mostraRegistos` skips an article whose table already has rows or whose line is empty, then sets the article's content-visibility as before. The record format is being compacted alongside: the result letter comes first, with its case carrying the option, and table entries are written in base 36. The script's field indices have to match that format.

Tests should pin the unquoted article markup, for example `<b class=percentagem>100,0 %</b> dos 120 ECTS do curso`. They should also check the exact lines of the block in article order, through a helper that extracts the text between the `registos` script tag and its `</script>`. That includes the lone `s` line for a student whose only record has no result.